When the user manual or the preset folder cannot be opened from the options menu, the alert always says the path "is not available", even when the file is right there and the real problem is that no application can open it, or that the application chosen failed. That sends users looking for a missing file that is not missing. Also, on a first start, before any preset is saved, "Go to preset folder" just reports the folder as unavailable. The alert should say what actually failed, and the menu item should create the preset folder and open it.

Right now both menu items hand a path to the desktop opener, and any non-zero result ends in the same warning alert: "User manual on: "<path>" is not available." or the same with "Preset folder on:". The existing test pins this down. It uses an opener that exits with 4, and it expects the "not available" text even for the manual, which was just written to disk. It also checks that a preset folder that is missing stays missing after "Go to preset folder". So the message describes only one of several failures, and on a fresh install the folder item cannot work at all.

The cause is that the result of running the opener collapses to pass or fail before the message is built. xdg-open already separates the cases by exit status. The test treats 3 as "no method available". By xdg-open's convention, 2 means the target is not there and 4 means the chosen application failed. A missing opener binary is another case, and it should read like status 3, because for the user both mean nothing on this system can open the file. I want three messages. "There is no application on this system to open the user manual:" or "...the preset folder:" goes with status 3 and with a missing opener. "The user manual could not be opened:" goes with status 4. The old "... on: "<path>" is not available." stays for status 2. The first two put the quoted path on a new line.

Both items differ only in the file and in the noun that names it, so I'll route them through one helper, openOnDesktop(target, what, missingMessage). The noun is built into the new messages. The "not available" text is passed in whole, because its wording does not follow the same pattern. I could copy the status switch into each caller instead, but that doubles the wording and makes it easy for the two items to drift apart. openPresetFolder and openUserManual become thin callers.

For the preset folder, openPresetFolder should make the folder first, probably through the existing ensurePresetFolder or a direct createDirectory. If making it fails, for example because a file already has the parent's name, it reports "not available" right away and never starts the opener. That check happens before anything is launched, so the alert is visible at once rather than after pending messages are delivered. The case where the opener says the target has gone still has to map to the same text, because the file can disappear between the check and the launch.

The old test becomes a table. Each row sets the opener's exit status, or points DesktopOpener at a command that does not exist for the no-opener rows, and gives the exact expected message. The manual and the preset root both exist, so every message follows from the opener's exit status and not from a missing file. Each row waits for the alert, checks icon type 4 and the full text, then hides the alert. A RecordingOpener is built fresh per row so the status does not leak between rows. Those rows use std::max to clamp the -1 sentinel, which needs <algorithm>.

A second test covers the first start. It points the processor at a nested folder that does not exist, chooses "Go to preset folder", and expects that the folder is now a directory. The opener should run with exactly that path as its single argument, and no alert should appear. It then points at a folder under a plain file. That case should show "Preset folder on: "<path>" is not available." straight away, and the recorder should not run even after pending messages are delivered.